When the outbox is told to postpone a message with no retry time (an invalid date), the queue treats that message as due right away. The next due-only pass picks it up again, so a message that is meant to wait for the user or for a full send keeps coming back. A postpone without a time should hold the message out of the automatic due-only passes until someone asks for it: an explicit requeue, or a pass over every waiting entry. The queue's byte-writing loop also duplicates the Maildir writer's, and should share that one.

Today `postpone` only stores `until` in `nextTry`. In `candidates`, a due-only pass skips an entry only when `nextTry` is valid and later than `now`, so an invalid `nextTry` reads as "due now". A caller that postpones with no time to mean "hold indefinitely" gets the opposite. I can't reuse `nextTry` for this, because invalid already means "never tried, go ahead" for fresh and requeued entries. Picking a far-future date instead would be a magic value that shows up in what `candidates` returns. So I'm adding a separate `parked` flag to the entry, set in `postpone` exactly when `until` is invalid and cleared by any postpone with a real time.

The flag has to go away at the right moments. `requeue` already resets `attempts` and `nextTry`, so it clears `parked` as well. In `candidates`, a due-only pass skips parked entries. Any entry that does get handed out is unparked, so a pass that is not due-only (a manual "send all") releases it. Then a later due-only pass doesn't hide it again until the next postpone. This needs the loop in `candidates` to iterate by a mutable reference, which I still need to check. The new field belongs in the entry struct with a false default. `postpone` writes no journal record, so after a restart a parked entry is probably due again. I think that is acceptable.

While I'm here, the local write loop duplicates the one the Maildir writer has. I'm moving that one out of its anonymous namespace as `WriteAll`, declaring it in the header, and making the queue's `writeAll` a thin wrapper. For removing answer files I'm calling `::unlink` on the encoded path directly, ignoring failure as before.

Tests should pin down three things. A timeless postpone is excluded from due-only candidates but included, and thereby unparked, in a full pass. A postpone with a time still behaves by date. `requeue` makes a parked entry due again.